New archives and exported files are always created with mode 0600, whatever the umask, so other users cannot read a game's data. Their new folders should follow the umask as other tools do. Creating an archive or exporting onto a FIFO or a folder also hangs forever, or fails unclearly. These calls should fail at once with "not a regular file". Shared test helpers are needed so tests can check both behaviours.

This file holds the shared test support: it has SmallDisk for a tmpfs and ScratchDir for scratch folders. The DPF and Resources tests now need two more things from it. The first is a quick way to read a path's permission bits. That is PermissionsOf, which stats the path and returns the mode masked to 07777, or -1 when stat fails, so a missing file shows up as a plain mismatch. The second is a way to check that a call returns promptly even when the target is a FIFO. The PNG tests had their own atomic and thread includes; this file already includes atomic, and thread now comes here with the new helper.

ReturnsWithoutBlockingOn runs the call on a thread and polls for up to 1000 ticks of 10 ms. If the call is still running after that, it counts as blocked. To unstick it so the thread can be joined, I open the FIFO's read end non-blocking and keep it open, which means a writer never hits SIGPIPE. Then, until the call finishes, I repeatedly open and close a non-blocking writer and drain whatever gets written. A blocked open for writing gets its reader, and a blocked open for reading gets its writer. The helper returns false only when the call was blocked, so a regression fails the test instead of hanging the suite.